When a drill's report block does not fit on the disk, the code tries to cut the file back to the length it had before the write. But that length is taken before the write, and another drill may append its own block to the same shared report file in between. Cutting back then throws away that other drill's complete block, and the lost data is never reported. A failed block should remove only its own bytes. The report code should also stop making file calls itself, so that it needs only the standard library.

Right now `AppendToFile` opens the report with `fopen` in append mode. It reads the current size through `std::filesystem::file_size` and sets a full buffer as large as the block, so the block goes out in a single write. If the write, flush or close falls short, it calls `resize_file` to return to that earlier length. It returns false only when the file cannot be opened, and a failed write still counts as success. `WriteDrillReport` calls it for `reportPath` and falls back to `AppendToUserFile`, which creates the folders and calls it again for the user's own file.

The problem is the window between measuring the size and truncating. Nothing stops another writer from appending during that window. Truncating to a length measured earlier then cuts off whatever that writer added after us, and possibly part of its block. Fixing this needs the file to be held while we write and possibly undo, and probably needs the undo to use the offset where our own bytes actually started. That means a lock and a platform file API. I do not want those inside the report formatter. I could add the lock here behind platform conditionals, but that ties report formatting to the operating system. Instead, `WriteDrillReport` takes an `AppendFile` function pointer: it receives the path and the bytes and returns false when the path cannot be opened for appending. The platform layer's `AppendWhole` provides it. The local `AppendToFile` and the `<vector>` include go away, and `AppendToUserFile` passes the same function through. Behaviour stays as it is for an empty `reportPath` (no file at all), for an empty user path, and for folder creation.

Every caller has to pass the function now: `TimeUp` in the drill window, the benchmark that writes reports, and each test. The header comment should say "whole or not at all" and explain why the file calls live with the caller.

The existing tests must keep passing with `AppendWhole`: exact sample bytes, appending after earlier bytes, and a full-disk tmpfs write leaving no fragment. A new test should pin down the concurrent case. A child process runs with a file-size limit, and its signal handler stops it inside its failed write. While it is stopped, the test checks that a lock is held on the file, which `LockedElsewhere` detects. A second drill then appends its block. Once the child is let go, the file should hold the second drill's block and none of the first.